velmoractl cannot make use of the generator information report that a running Velmora produces. While Velmora holds the port, the only way to get the unit's state is that report, and it arrives as text in whatever language Velmora is running in. velmoractl then cannot give its own report in its own language. It should be able to take that text, Japanese or English, and restore the version, channel count and every range's maker correction, user adjustment and adjust select. Rebuilding the report from what was read must give exactly the same text. Anything short of a complete, well-formed report must be refused.

Today this file only goes one way. BuildGeneratorReport turns a GeneratorModel into text. The first line is "Version" and a tab, then a line ending in the channel count. Each reported range then gets an indented row made from RangeLead, MakerPart and UserPart, and every line ends with kCrLf. There is no reader for that text. When another process owns the port and hands back the report, velmoractl has nothing to turn it into a model. I want a ReadGeneratorReportText(text, model) that returns false on anything it cannot take in full.

The awkward part is that the labels are translated. The channel-count line's label differs between languages, so I take the number after the last tab instead of matching the label. The "Version\t" prefix is what BuildGeneratorReport writes first, and I probably can rely on it being the same in both languages. The version text goes back through Utf8ToCp932, since the model holds it in CP932. The channel count must be a whole number from 1 to kMaxChannels. For parsing I use a strict WholeNumber built on from_chars that also demands the whole field is consumed.

For the range rows I don't try to recognise range names. Only those rows are indented with two spaces, and they appear channel by channel in the order the report lists ranges. So I walk a cursor over codes 0 to kSlotCount−1, skipping anything IsReportedRange rejects, and wrap to the next channel. I take the numbers counting back from the end of the row: the four before the last field, and the last field is the select text. That keeps me independent of however many leading columns RangeLead writes. The select text is matched against AdjustSelectText for bits 0 to 3, or against that text's English catalogue entry, so either language resolves.

The numbers need care. Minimums are shown as signed 16-bit values and stored as their two's-complement words. Maximums are shown offset from 0x8000, so I add 0x8000 back before narrowing. Every value must lie in −0x8000 to 0x7FFF, or the row is refused.

The failures I care about are these. There may be fewer than three lines, a missing Version prefix, or a count out of range. A row may have too few fields, a bad number or unknown select text. There may be a row beyond the last channel in use. The final check that the cursor has reached exactly ChannelsInUse catches a truncated report, because reports with missing rows stop short. I need the array, charconv, optional, string_view and vector headers. The header presumably has to declare the new function, and the ctl side that forwards to Velmora still needs to call it. I'll check how it obtains the text.

The test should build a two-channel model with varied values in Japanese and in English, read each back, and check channelCount and versionText. It should then check that rebuilding in both languages reproduces the original text. It must include the word extremes: maker 0x8000/0xFFFF and user 0x7FFF/0x0000 with select 3. It should also reject an empty string, a report cut before its last row, a channel count of 9, and a last row whose select text is garbage.